The test plug-in host currently lives under the plug-in's own source tree, and tests read the plug-in's data pointer straight off the FormatRecord. The host should sit with the tools instead. Tests should ask the host for the data pointer, so they no longer depend on how the record stores it.

This test includes the host header from plugin/host. The quiet-selector test checks that a selector the plug-in ignores leaves things as the host set them: the return value, maxData and minDataBytes, and the data pointer still equal to &host. That last check reads host.Record().data directly. The sibling tests for read, save and estimate make the same direct read. Elsewhere a read test now wraps the file handle with ForkOf rather than assigning it raw, which suggests the record's field types are being decoupled from plain pointers. A Data() accessor on PluginHost hides how data is stored.

For this file I update the include to tools/host/plugin_host.h and switch the data check to host.Data(). The test's meaning stays the same: after calling an ignored selector, Data() must still return &host, and the other fields keep the values the host wrote. The other host-using tests need the same include path and accessor, and the build's include directories probably need a look too.